In the master gain strip, Tab is always passed on to the view, whatever control has the focus and whatever page is showing. On the output page, Tab from the level field should start the band walk, and it does. But Tab from the mute button also jumps into the bands. On the mixer page, Tab leaves the strip and does nothing useful. The band walk should start only when Tab is pressed in the level field while the output page is in sight. Every other Tab or Backtab should move among the strip's own controls. A typed level must still reach the device when the field loses focus.

Today `CGainDlg::PreTranslateMessage` returns false for any Tab key, so every Tab goes on to the view. `ViewCommands::PreTranslateMessage` then starts `BeginKeyNavigation` on the output page, but only when `g_curPage == 1` and the page is visible. Off that page it just returns false and nothing moves the focus. So the mute button on the output page wrongly triggers the band walk, and any Tab on the mixer page gets lost. Focus in the strip should never end up stranded like that.

The fix is to narrow when `CGainDlg` lets Tab through. It should pass only when the focus widget is `m_editLevel` and the output page is in sight; otherwise `DialogKeys` handles it as an ordinary dialog tab. The strip needs the same "output page in sight" test that the view uses. Copying the `g_curPage` check into the strip would let the two drift apart, so I'll give the view an `OutputPageInSight` method and have the strip call it through `m_pView`, null-checking that pointer. `ViewCommands` should use the same predicate. There it reaches it through its input-pages host, which probably means including that host's header.

The slider has a side effect. With `DialogKeys` now walking the strip, it would stop on the bitmap slider. The slider is a static on the template, with no tab stop, so I'll give it `Qt::ClickFocus`: it still takes focus when pressed but is skipped by Tab. Backtab counts as a tab key too, so from the level field on the mixer page it must stay inside the strip. I haven't decided what Backtab should do on the output page, and I'm not testing it there.

The test loops over cases in a table. On the output page, Tab from the level field lands on control 5200 with band 0 selected. On the mixer page, Tab and Backtab from the field, and Tab from mute on either page, leave the focus on a different control still inside the strip, with no band selected. In each case from the field the level is typed into the field first and then checked with `GetLevel`, so commit-on-leave is pinned in both the pass-through and the stay-inside paths. Between cases the test resets the band selection and makes sure the view is the active window.